epk's messages on standard error carry no sign of which program wrote them. When epk runs in a pipeline, for example writing a pack to standard output or being fed by another tool, its complaints mix with other programs' output. Every line epk writes to standard error should start with the program's name, including the "cannot write to standard output" notice. Paths named in messages, such as the "not a folder" one, should sit in quotation marks so that names with spaces or odd characters read clearly.

Right now `PrintErr` flushes stdout and then writes its text to stderr exactly as given. `SayOutputFailed` builds its own text and writes it with a separate `fwrite`. So every caller has to supply its own trailing newline, and nothing marks the text as coming from epk. The most direct fix is to do the prefixing in one place, under `PrintErr`, rather than edit every message string. I'll add a helper that walks the text line by line, puts `epk: ` in front of each line and ends each with a newline. That way multi-line messages such as the mkdir failure with its system error text get the prefix on every line. A trailing newline in the input must not produce an extra empty prefixed line, and text without one still ends cleanly. That lets callers drop the `\n`, though older calls that keep it still work. Empty text writes nothing.

Not everything on stderr is a message, though. Progress drawing probably needs to go out raw, so I'll keep a plain `DrawErr` next to the prefixed path. Both will share one `WriteErr`. A small `Quoted` helper wraps names in “ ”, and `IsFolderOrSay` uses it. Tests should check the prefix on every line of a multi-line message, no doubled newline at the end, the raw path staying unprefixed, and the quoted path in the "not a folder" message.